The sound-theme bell can crash the process. A bell object owns a libcanberra context and destroys it when the object goes away. If a sound is still playing at that moment, libcanberra's ALSA backend is unloaded underneath the thread that is playing it. AddressSanitizer reports this as a use-after-free. Ringing the bell should never be able to crash the app, however soon the owner is torn down after the call. Playing the theme's bell-window-system sound, including the theme's own fallbacks and the error text returned on failure, should keep working as it does now.

Today SoundThemeBell creates a ca_context in its constructor and records any creation error in createError_. It sets the application name and id, and calls ca_context_destroy in its destructor. play() fires "bell-window-system" with ca_context_play and returns immediately, because libcanberra plays the sound on its own thread. WaylandBeep keeps a std::optional<SoundThemeBell> that it emplaces on first use. When that owner is destroyed while a sound is still in flight, the context is destroyed too. That unloads the ALSA driver module while the playback thread is still running code inside it.

I could try waiting for playback to finish before destroying, using a callback or ca_context_cancel. That adds blocking and tricky timing at shutdown. The simpler approach is to never destroy the context at all. I'll keep one process-wide context in a function-local static, created once and deliberately leaked, and expose a free function that takes the application name and id. The init is thread-safe under C++11, and a create failure is remembered in the static, so every call reports the same ca_strerror text. One edge case follows from this: the name and id passed on the first call win, and later arguments are ignored. That is fine while the app identity is fixed, but the comment should explain why the context lives forever.

WaylandBeep drops its optional member and the <optional> include, and calls the function directly. The test calls the function, then waits for the ALSA file output to appear. The important check is that it ends without an ASan error after the call returns while sound is still playing.